When the user starts closing the main window, either from File > Exit or from the frame's close button, the program asks "Do you want to close the program?". If the window manager sends another close request while that question is still open, for example from a second click on the frame's close button, the window is torn down under the open dialog. A No answer then cannot keep it. The program should ignore such a request while it is asking. Whatever the answer, the window should stay up until the user replies, and later closes should ask again as usual.

MainDisp::closeEvent clears the status panel and sets m_closeAsking. It then asks message 95 through m_services.prompter->askYesNo, which runs modally. On yes it sets m_ended and the program ends. On no the window should stay. m_closeAsking already marks the span of the question, and probably keeps a nested widget close from asking twice. But nothing stops the platform window from going away.

The cause sits below the widget. While a widget is inside its own close, Qt takes any further close request on it as accepted. A WM_DELETE_WINDOW arriving during the modal question comes to the QWindow as a QCloseEvent, and the window passes it on to the widget. The widget accepts it, so the platform window is destroyed under the question, and lastWindowClosed can end the program before the user has answered. Checking m_closeAsking in closeEvent cannot help, because the acceptance happens before our handler has any say.

So the refusal has to happen at the QWindow itself. For the duration of askYesNo I install MainDisp as an event filter on windowHandle(), and eventFilter gets a branch ahead of the tab-page layout code. When m_closeAsking is set, the event is a Close and watched is the window handle, it ignores the event and returns true. I keep the handle in a QPointer, so if the handle is gone by the time the prompter returns I don't touch a dangling pointer when removing the filter. I remove the filter before clearing m_closeAsking. Filtering only during the question keeps normal closes untouched. The watched == windowHandle() check keeps the existing filtering of m_tabPage as it is. Overriding QWindow's handling instead would mean subclassing the platform window, which the widget doesn't own. Intercepting in the filter is the narrowest place.

The edge cases are as follows. The second request must not be read as an answer, and it must not raise a second question. If the answer is yes, the program ends exactly once and the window hides. If the answer is no, the window and its handle stay visible and unsaved edits stay in place. A later close must then go through normally, asking again and honouring No. The handle may be missing if the window was never shown, so both installing and removing the filter are guarded.

The test is built on the FakePrompter's whileShown hook. When message 95 is shown, it sends one QCloseEvent straight to the window handle. It records whether that event was accepted, and whether the handle and widget are still the same and still visible. It runs over four rows: File > Exit or a frame close, each with No and with Yes. First it makes an unsaved edit with points().setValue(7, 555). Then it checks a set of things:

- The question was asked once.
- The inner close was not accepted.
- The window survived the question.
- lastWindowClosed never fired.
- programEnded fired only for Yes.

In the No rows it further checks that pointTable() still holds 555 at item 7. It then checks that a later close asks a second time, is refused on No, and leaves the window visible.

The test needs QCloseEvent, QWindow and std::optional included, and the new slot and its data function declared. I include QWindow in MainDisp's source too.